The updateTitle check in TestCommandLine::messages is wrapped over two lines even though it fits on one. That makes it read unlike the project's usual formatting. The statement should be tidied onto one line, and the test must keep checking exactly what it checks now.

In messages, the test splits a tab-separated command line with splitCommandLine. It then compares updateTitle of the NameField entry against "Mise à jour de  Quorrin". The QCOMPARE is broken after its first argument, but the whole statement fits within the line width the formatter allows. So the break is just noise, probably left over from an earlier, longer version, or from a formatter pass that reflows it now. The same round of work changes test code elsewhere too, such as the landing-order tests, so I am keeping this file in step.

This is purely layout. The expected text must stay byte for byte the same, above all the two spaces after "de". The comment and the test exist to pin down that the leading space of field 2 is kept. I leave the manualLaunchQuestion comparison wrapped, because its expected string is long. No new test is needed. The existing case should still pass unchanged, and that shows the edit changed nothing it checks.